When progress goes to a pipe, each "progress: N%" line reports whatever byte count the bar holds when it is drawn. That can be far past the step, or the same count for several steps. Each line should instead show the bytes done at the moment that 10 % step was reached.

Right now Draw, in plain mode, reads done_ once. It then prints every step from lastTenth_ up to the current percent using that same value. If the worker moved several steps between draws, those lines all carry one count, usually well past the steps they name. OnProgress only stores done_, so nothing remembers when a step was crossed. I want the worker to record, in OnProgress, the first bytesDone at which each tenth is reached. I'll keep the entries in an array of atomics filled in order, with its own counter, and guard against total_ being 0. Draw then prints only the steps whose recorded value is non-zero. Drawing more often would only shrink the gap, not remove it. Start has to reset the array and the counter.

The test should read the number after each line and check it against 65536·p/100, allowing at most one 64-byte packet past it.